When an upload's transfer is cut off part-way, the service may still finish storing that file a little later. This happens when the app is killed mid-send, or when an upload is cancelled or paused while its bytes are going out. Today such a row can be sent again at once. Its duplicate check runs before the late copy lands, so the gallery can end up with the file twice. Abandoned transfers should wait long enough for any late copy to arrive before they are resent. A later check then finds that copy instead of uploading a second one.

Right now, pumpQueue fetches rows with status 0, 10 and 12 through rowsWithStatus, up to the free places. For each row, startUpload sets the row to preparing and hands the check and upload operations straight to networkManager_->addOperations. Only after the loop does pumpQueue save the main context. So a run killed between scheduling and saving can have bytes on the wire while the stored row still reads queued. On start, resetInProgressUploads puts in-flight rows back in the queue, and they are sent again immediately. forgetRun, reached from cancel and pause, drops the run and may cancel operations, with no memory that a transfer was under way.

The root cause is that nothing records "this row's bytes may still land". I want a persisted hold on the row itself, the resendNotBefore moment, set to now plus a late-copy window sized from the file. The pump then skips held rows. I could keep the hold in memory, but it has to survive a kill: that is exactly the case where the copy arrives after we are gone. Storing it on the row also means the pump filter is just a where-nil on the fetch, which is a new sendableOnly flag on rowsWithStatus so other callers keep seeing every row.

Ordering matters too. startUpload should collect its operations into a vector. pumpQueue saves the started rows first and schedules afterwards, so a killed run always leaves its rows reading preparing or uploading. On start, before resetInProgressUploads, I hold every uploading and preparing row. Preparing counts because the check's start reaches the row only after the check, and possibly the upload, may have begun. In forgetRun I hold the row only when the upload operation is actually executing. A run still waiting on conditions has sent nothing.

Release needs a timer, resendTimer_, armed for the earliest hold. Stored times can be odd: a clock set back, or a damaged store. So I cap the wait at longestLateCopyWindow from now, and releaseHeldRows pulls any hold further out than that back to the cap. Released rows get a nil hold, and the store is saved. The timer is re-armed, and the pump runs only if something was released. If a new hold is shorter than an existing one, the existing one wins. The timer captures a weak pointer and is reset first in the destructor so it cannot fire into a dying manager. If the file size can't be read, the window function gets nullopt and picks its own fallback.

Other paths have to save and re-arm as well. cancelUploads re-arms after its save. cancelAllOperations saves the holds that forgetRun set, and re-arms. The header gains the Timer member, the declarations, and a public heldRows accessor, probably useful to the command-line tool's "waiting" line and to tests.

Tests should pin several things. A row cancelled mid-transfer is not picked by the pump until the window passes on the test clock, and is then sent, with its duplicate check finding the late copy. Rows left uploading or preparing across a restart are held, not resent. A hold far in the future is clamped to the longest window. And no operation reaches the scheduler before its row was saved as started.